The four float-reading wrappers (ReadF32LE, ReadF32BE, ReadF64LE, ReadF64BE) are each written as a one-line function, unlike the rest of the file. I want them in the usual multi-line body style so the file reads consistently and stays friendly to the formatter, with behaviour unchanged.

Right now ReadF32LE, ReadF32BE, ReadF64LE and ReadF64BE each sit on a single line, with the signature, brace and return crammed together. Each one only forwards to the ReadFloat template in the anonymous namespace, passing float or double plus a bigEndian flag: false for the LE variants and true for the BE variants. Nothing is broken. The compact form just doesn't match the surrounding code, which uses brace-then-indented-body, and it will probably keep getting rewritten by the formatter.

My plan is to put each body on its own indented line and keep the signatures, the template argument and the endianness flag exactly as they are. Keeping the one-liners and adding a formatter exception would be the other option, but it isn't worth it for four trivial wrappers. Since behaviour stays the same, no caller or header should need to change, and existing tests for these readers should pass untouched. The one detail to check is that each flag stays paired with the right LE or BE name.